The band-pass bank tests have grown repetitive. Two helpers each drive a unit sine through a filter and track its settled peak, and they differ only in the filter and in how long they settle. The rest-frequency and sweep checks sit in separate tests that overlap, and several assertions repeat what other checks already cover. I want a leaner test file that still pins the behaviours that matter: rest centres at zero modulation, each function's own sweep rule, per-band gains, and clearing of non-finite histories. It should be easier to read and to extend when bank functions change.

Today there are two peak helpers. `sectionPeak` builds a `BandPassNormalised` section from `BandPassCoefficients::design` and runs one second of sine through a `BandPassHistory`. `bankPeak` builds a fresh `ProcBandPassBank`, calls `blockSetup` at zero level, and runs only half a second, keeping the peak over the last quarter. The loop bodies are the same: generate `sin(2πfi/sr)`, push it through, and take the max of `|y|` past `n/2`. The copy in `bankPeak` also has a shorter and less obvious settling window than the section version, whose comment says one second settles even Q 96.

I'll write one templated helper that takes any one-in, one-out callable plus the frequency and sample rate, and keep the one-second length with its half-length warm-up. `sectionPeak` becomes a thin wrapper that passes a lambda over the section and history. I could instead parameterise `bankPeak` by function number, but that would keep two loops. A callable lets the gain test build its own bank and pass `bank.process(u, 0.0f)` inline. That makes the setup (function 20, level 0, keyDepth 1) visible where it is asserted. It also means a single bank serves all six frequencies in turn, so filter state carries from one tone to the next. The peak window only opens after half a second, and the bands in "21 Filter Bank 1" are far apart, so I expect the carry-over to have died down. I still need to confirm the 12% tolerance holds with the longer run and the shared bank.

The two rest/sweep tests merge into one test about centres resting at zero modulation and following their sweeps. I'll drop the "5 Vox A" centre and gain checks and the Voder `activeSections` and `gain(0)` checks. For "12 Voder 1" at keyDepth 0, I'll assert `centre(0)` is 140 and `centre(5)` is 6500. This pins the point that zero keyDepth gives the rest frequency, not 0 Hz. The "24 Filter Bank 4" first band staying at 50 Hz only needs the two ends of the level range, 0 and 1.

For "8 BP Mod", the old expressions used `x0 = 40000/44100 × 0.5` and then divided it back out for the 0.52 case. I'll state them directly with `scale = 40000/44100`: level 0.5 expects `100 + 10000·scale·0.5·0.5`, and 0.52 expects `100 + 10000·scale·0.52`. Those are numerically identical to the old targets, so the truncation step at `trunc(procLevel×100)` is still pinned. The comment should say "scales" rather than "steps". For "10 BP Dist", the full-level rest of 650 and the swept `centre(1)` at `3000 − 2200·scale` show the inverted direction. The swept `centre(0)` adds nothing new, so I'll drop it.

The history test only needs to show that a new bank starts cleared and that a non-finite input is later wiped. Summing `y1` and `x1` for each section keeps the start-at-zero check short. The `INFINITY` sequence through `process` and `resetNonFinite` stays as it is.

The processor tests are being trimmed in the same spirit, with the keyDepth and level blend cases folded into one table, so both files should read alike. Before I'm done I want to check that every function the old tests touched is still exercised somewhere: the Vox rest values, Voder gains, and swept `centre(0)` for "10 BP Dist" probably have coverage through the gain-response or processor tests. If they don't, I'll keep one assertion rather than lose the behaviour.